When a file cannot be written, for example one in a folder without write access or a damaged one, totals over every party still come from the per-party packs. Those packs may be stale if their triggers were never installed or were lost, so customer and staff profit figures can be wrong. Totals for such files should match what the plain grouped sums give.

In FillTotals, when the request covers all warehouses and has no party filter, the code reads the packed blobs through partypacks::ForEachRow and never checks whether the packs are still being kept current. A file whose sums predate the packs, or whose pack triggers were dropped, normally gets its triggers when it is opened. If the file refuses writes, that step cannot run. Lines sold after that point leave the packs untouched, so the fast path returns old totals. I am putting goodssums::Installed(conn) into the condition so the packed read only happens when the maintenance is in place. Otherwise the request falls through to the ordinary row statement, which is slower but correct. I would rather do this than rebuild packs on read, because a file that refuses writes cannot store new packs anyway. I still need to look at whether Installed actually checks the pack triggers.

The test should open a file with an authorizer that denies writes to main. It should cover both the case where the pack table was dropped and the case where stale packs remain with their triggers gone, after a fresh sale. It should check that Ensure fails, and that the customer and staff master views match the grouped-sums form cell by cell.